When one of these forms sits inside the main window's MDI area, sizing it at load time or on resize does not take hold. The subwindow frame keeps its own size, so the form ends up with the wrong client area. Forms should open and snap to their intended inner size whether or not they are already framed.

Today forms like frmKSetGame and frmKSetEntryList call resize() on themselves with twips-converted sizes. Once a form is the widget of a QMdiSubWindow, the frame's layout dictates the child's geometry, so resizing the child alone gets undone or ignored. What has to change size is the frame. I'll add a helper next to placeTwips that checks whether the parent widget is a QMdiSubWindow. If it is, the helper grows or shrinks the frame by the difference between the requested and current client size, which keeps the title bar and border out of the sums. Otherwise it resizes the form directly, as before. That suits forms not yet placed in the MDI area.

Resizing the frame may trigger the form's resize handler again. In frmKSetGame::Form_Resize the clamp to 3000 twips calls back into this path. This should settle, because once the width is 3000 twips it no longer meets the 2800-twip test, but it deserves a check. Every direct resize() call in these forms needs swapping over. The header gets a comment explaining the frame behaviour. A test should embed a form in a QMdiSubWindow, call the helper, and assert the form's own width and height equal the request. It should also cover the unparented case.